The energy configuration and the charge-time configuration are two classes with the same settings. Today each class's editor can also take the other class's configuration: it shows that configuration's values and edits them as if they were its own. Each editor should take only its own configuration, ignore the other one, and keep showing what it had before. This matters because otherwise one test's settings can be displayed and changed through the other test's form.

The charge-time editor and the energy editor both show the shared energy setting in a box named txtEnergy. The two configuration classes carry the same settings, probably through a common base such as CDischargeConfig. So an editor that checks the incoming object with a cast to that shared type accepts either class. That is probably why the charge editor fills its form from an energy configuration. I still need to confirm exactly how each editor's Initialize checks the object today.

The rule should sit in one place rather than in a check inside each editor. A typed editor base can accept a configuration only when its class is exactly the editor's class. Anything else, including a subclass or an empty variant, is ignored, and the editor keeps the configuration it already holds. A separate frame test can pin that rule on a probe configuration. Per-editor type checks would work, but every new editor would have to repeat them, and a plain dynamic cast still lets derived classes through, which is the very problem here. After that, the charge and energy editors need to derive from the typed base with their own configuration classes. Their field filling should stay as it is.

The new charge-editor test creates a real energy configuration with a preset of 150 and sets the fixture's charge configuration to 250. It passes the energy configuration first and checks that txtEnergy still shows "100". After opening with its own configuration the box shows "250". It then builds the registered energy editor and checks both directions. Given the charge configuration, that editor's box stays "100". Given its own configuration, it shows "150".